When a program writes records to the DISPLAY device, the bridge's bytes on standard output differ from GnuCOBOL's own DISPLAY file. A BEFORE phrase's extra lines are held until the next record. An AFTER record's line is ended again at the next record or at CLOSE, after any DISPLAY statements in between. DISPLAY output should match libcob byte for byte, apart from CR LF in place of LF, so that screens and captured output look the same.

Today the bridge works around the handler's owed line end. After a BEFORE record (a plain WRITE included), endLineAhead sends "\r\n", or "\r\f" before a page, and clears the FCB's lineState. leaveOutLineEndSent then trims the next handler WRITE so the bytes are not sent twice. That only covers the first line end. BEFORE 2 leaves its second line owed to the next record, and an AFTER record's line is still ended at the next record or the CLOSE, so a DISPLAY statement in between lands on the wrong line. Patching the plan further would keep chasing the handler's deferral. I'd rather have the bridge send the phrase's motion itself, as libcob does. For AFTER, the motion goes before the record, and for BEFORE right after it. CR LF ends a line, and LF makes each empty one after. Zero lines is a lone CR, and a page is a form feed. The handler writes the record with a default HandlerWrite, with lineState zeroed before and after so nothing stays owed.

If stdout does not take the motion, the WRITE reports status 30. The BEFORE motion is sent only when the record's status is below 10. The screen test's expected bytes change: "two\fs2" loses its CR, and AFTER lines stay open into the next statement. The test should also run the non-bridge program and compare lfOnly of our output to its output. In the judge table, the AFTER-join rows move to a disk file, and a standard-output row is added. The open-difference rows become Needs::Nothing, and a new row covers every phrase.